The plan printer cannot show the new writing clauses. CREATE, SET, REMOVE and DELETE now plan to an update operator made of write actions, but the printer has no case for either one. Plans that contain writes therefore cannot be dumped or checked in tests. Each write action and each update operator should print in the same record style as the other operators.

The Printer has a print overload for every expression-level record, such as AggregateExpr and JoinCondition. It also has an operation overload for every operator alternative, such as UnwindOp and MergeOp. The operator variant has grown by one alternative, UpdateOp, which holds a vector of WriteAction. Since the printer dispatches by overload, it probably fails to compile until both of these types are covered.

For WriteAction I want one print overload that chooses the record name from the kind. I'll use a static array of string_view indexed by the enum, in the enum's declared order: CreateNode, CreateEdge, SetProperty, SetAll, AddLabels, RemoveLabels, Delete. This is simpler than writing a switch or seven overloads, but the array has to stay in step with the enum. The record prints every field for every kind, even fields that kind leaves unused: variable, from, to, labels, properties, value, replace and detach. This keeps the output uniform, at the cost of some empty entries. UpdateOp goes through op_record as "Update", listing actions, input and pass_rows. A test should print a plan for a query with CREATE, SET and DELETE and pin down both the record names and pass_rows.